In the fixed-asset register window, an asset with a special depreciation charge can show an ordinary charge that, together with that special charge, takes its book value below 0. It happens when the computed charge is rounded up in the preferences. When the program sets the ordinary charge itself, it should never take the book value below 0 beside the term's special charges, whatever the rounding. The computed charge field should still show the rounded figure. The register should stay consistent with the printout, the saved data and the next term's opening value.

The register test for preferences, size and tab order already covers an asset acquired at 1,000,001 whose computed charge is 400,000.4. It checks that the computed-charge field shows 400,000 when rounding down. It also checks that the field shows 400,001 after the preferences switch to rounding up while another window is main. What it never looks at is the ordinary charge and the book value at term end. As far as I can tell, the ordinary charge the program sets today is simply the computed charge. So with a special charge beside it, rounding up probably overshoots. If the book value before charges is 1,000,001, then 400,001 plus 600,001 leaves -1.

The fix belongs in the model. Besides the computed charge, the program should work out the ordinary charge it would set, capped at what the decreases and special charges leave. The entered-charge logic then falls back to that capped figure, not the raw computed one, when nothing usable was typed. That fallback covers an empty entry, a negative entry, a fixed-charge method, or an amount above the computed charge. An amount the user types up to the computed charge stays as typed. I keep the computed-charge field showing the rounded value unchanged, because it reports the calculation, not what is charged.

In this test I give the asset a special charge of 600,001. With rounding down, the ordinary charge is 400,000 and the book value is 0. With rounding up, the computed field becomes 400,001, but the ordinary charge stays 400,000 and the book value stays 0. I compare the three fields as one tuple, so a drift in any of them shows together. The model-level tests for rounding and roll-forward carry the rest.